The end-to-end test sources don't pass our formatter check. Several long string concatenations, a condition and an assertion message run past the column limit, and one header's includes are grouped out of order. On top of that, two test files each keep their own copy of the query tail that every request carries with the default display settings. If those copies drift apart, the tests check different things. I want the test code formatter-clean, with that expected tail defined once in the shared test support so all tests check against the same value. Test behaviour must not change.

This file is the test support code. It holds the raw HTTP server helper, `SimplePage`, and the `E2E` fixture methods that write CGI pages, start lighttpd and launch the program under test. Behaviourally it is fine. Its problem is layout. `SimplePage`, `E2E::Page` and `E2E::StartServer` build long strings by mixing adjacent string literals with `+` operands, and several of those lines are too wide. The sanitizer check in `StartProgramWith` also runs past the limit, and so does the failure message in the wait helper. Running the formatter over the file produces the new layout, and I want to accept what it produces.

One alternative is to restructure the awkward spots by hand. For example, the lighttpd config in `StartServer` could be built line by line into a separate string, or written as a raw string literal. The script in `Page` could get the same treatment. That would read more nicely than the deep continuation indent the formatter produces. But it changes the code's shape for no functional reason, and it risks altering the exact bytes that go into the config and the shell script. Sticking to the formatter's output keeps the job mechanical and easy to review.

The main thing to check is that reflowing never changes a resulting string. Adjacent literals concatenate at compile time whether or not a line break sits between them, and moving a break around a `+` does not reorder operands. The content of the shell script must stay exactly the same: the `.query` and `.body` recording lines, the `N=$(wc -l ...)` line, the appended `shell`, the Content-Type printf and the heredoc. The same goes for every `server.*` line in the lighttpd config and for the nivoml markup in `SimplePage`. I'll read each reflowed expression and confirm that the quotes, `\n` escapes and operands come in the same order. I'll also confirm that the `if` around the sanitizer variables still tests the three prefixes `ASAN_`, `UBSAN_` and `LSAN_` with the same `||` logic. The `environment.push_back` under it must still belong to that condition.

The wider cleanup touches other files. The two test files each define the string "sContrast=7&sBacklight=60&sBrightness=15" locally. I'll move it into the shared test header, next to the `SimplePage` declaration, as an inline const string named `kDefaultTail`, with a comment saying it is the tail every request carries under default settings. Inline keeps it to a single definition across translation units. After that, the tests compare `Queries(...)`, the reload query with `&sDivname=B`, and the raw silent-server request line against the shared name, and their local copies go away. In the same header, the `<csignal>` include belongs in the sorted standard-library group rather than in its own block. The test files also get their long `Page(...)` literals and `EXPECT_*` messages reflowed.

Whether the header's definition is already visible to everything that includes it needs no special care. Both test files already include the fixture header for `TEST_F(E2E, ...)`. I should still grep for any other remaining use of `kTail` so nothing is left referring to a removed name.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole end-to-end suite still passes as before. In particular, the query assertions now compare against `kDefaultTail` and must still match what the program sends. A formatter run in check mode over the test directory should report no differences afterwards.